The key handling for runs and the idle window, and the output pane's CNF/DNF and clear ("X") buttons, still live as handlers inside the main window. They belong with the other window-independent commands, so they can be tested through the command host without the widget.

Today the form wires cnfBtn and dnfBtn to cnfBtnClick and SpeedButton2 to SpeedButton2Click. Those are member handlers that reach into the window directly. The commands header already declares free functions that take a CommandHost for printing, the editor and so on. I want the output pane and the keys to follow that pattern. So I am declaring OutputFormCommand(host, cnf), ClearOutputCommand(host), RunControlKey and CommandKey. They go in the header, in their own output_commands.cpp and key_commands.cpp sections. Each button's lambda reads cnfBtn's checked state and passes it as the form.

These commands need things the host did not offer before. CommandHost has to gain OpenHelp, for F1, and ClearResult, and TForm1 overrides both. A key command has to tell apart a running state from an idle one: during a run only Space, ESC and F2 act, and CommandKey returns false for keys it does not own. Tests should pin down a few things. ClearOutput does nothing during a run. CommandKey returns false for unrelated keys. The CNF/DNF choice decides which form the result goes with.